The flight command accepts any number it can parse for ball speed, launch angle, back spin, side spin, side angle and club speed, then runs the flight model with it. A negative speed, a 180-degree launch or 25000 rpm of side spin gives a confident-looking but meaningless answer. Such shots should be refused with exit code 2 and nothing on standard output. The error message should name the offending flag and its allowed range, with speeds in the unit the user typed, so the user can see what to fix instead of getting a generic usage text.

Today `Parse` checks only that the flags are known, that the required ones are present and that the numbers parse. The speed unit is a local inside `Parse`. It is used once, to turn the typed speed into ft/s with `shot::FromDisplaySpeed`, and is then gone. After parsing, `RunFlight` goes straight on to the model, so any finite value reaches the drag and lift tables, including ones no golf ball could have.

I want a range check that runs after a successful parse and before anything else in `RunFlight`. It returns a message rather than a bool. I could return false from `Parse` on a bad value, but then the user only sees the usage, which names no flag. The message should say what is wrong, for example "--launch must be at least -90 and at most 90", and still exit 2. The speed range has to be shown in the typed unit, so I keep the unit in `Options`: `Parse` writes into `options.unit` through a reference. The checker then turns both the stored ft/s value and the 500 ft/s ceiling back to display units with `shot::ToDisplaySpeed`. In mps the ceiling should then read 152.4. The limits are 500 ft/s for speed, ±90 degrees for launch and side angle, and ±20000 rpm for back and side spin.

Ball speed needs an open lower bound, because it must be above 0. Club speed uses a closed one. It defaults to 0.0 when `--club-speed` is not given, so a strict check would reject every shot without it. I write the lower test as a negation, `!(value > low)` or `!(value >= low)`, and test the upper bound as `value <= high`. A NaN then fails both tests and is reported rather than slipping through. A huge value such as 1e308 in mps stays huge after the round trip through the unit conversions and fails the upper bound. The first value out of range wins, which keeps the output to one line.

The CLI test table currently expects "usage: kyvern-cli <command>" for every bad case that names a command. It needs to treat an entry that contains a space as the message text to look for. I would pin down these cases: speed -1 in ft/s, 1e308 in mps naming 152.4, launch 180, and side spin -25000. Each should exit 2 with an empty standard output. The existing 1e999 case should probably still fail at parsing and print the usage.